In the class scores window, the task columns always follow the order in which the tasks are read. A teacher checking a whole class cannot bring the tasks that few pupils got right to the front, though those are the ones worth looking at first. There should be a menu command that orders the columns by the share of pupils marked right, lowest first, with ties kept in task-number order. Choosing it again returns to reading order. The summary should say the table is sorted this way. While sorted, marking a cell must not lose the teacher's place: the cursor stays on the same task, even if that task's column moves.

Today the scores window lays out its task columns in reading order, either all tasks or the ones in `shownTasks`, and `AnswersModel` maps between columns and tasks through `taskOf` and `columnOf`. There is already a notion of which tasks are hard: fewer than half the class got them right. But nothing lets the teacher reorder the table by it. I want a pure function that, given the class's answers, returns the task numbers in the order the columns should take. The window then asks the model to use that order while the sort is on.

The order itself is simple. Only a Right mark counts as right; None and Unclear count as not right, just as Wrong does. Ties go by task number, whatever the reading order is, so `{4, 2, 1}` with everything right comes out 1, 2, 4. When `shownTasks` is non-empty, only those tasks take part; when it is empty, all `taskCount` tasks do. With no pupils at all, every share is equal, so the result is plain task-number order. I have to be careful there not to divide by zero. Comparing counts instead of fractions avoids that, since every task is measured against the same class. The function takes a second argument, which I leave null in the unit cases. It is probably where the teacher's own marks come in, so that a confirmed mark overrides the proposed one. I still need to check that against how the existing hardest-tasks logic reads marks, so the two agree on what "right" means.

I prefer recomputing the whole order over nudging one column after each edit. It is easy to reason about, and with a class-sized table it is cheap. The cost falls on the window. After a mark changes, the order must be recomputed, and the column the teacher is on may jump. So the current cell has to be remembered as a task and a row, not as a column. After the reorder it is restored through `columnOf`. The usual step down after pressing plus must still happen, so the teacher carries on down the same task. The detail title has to keep naming that task. Toggling the sort off must do the same restoration back to reading order, and it must not raise any message box along the way.

The summary line gets a phrase saying the table is ordered by share of right answers, so a screen reader user learns why the columns are not in sequence. The menu action needs a stable object name, so tests and the accessibility checks can find it. It also needs a unique access key in its menu.

For the unit tests, I'll run parametrised cases over a four-task class: lowest share first; ties by number regardless of reading order; None and Unclear not counting as right; only the shown tasks; and no pupils. In the fixture, Ana's tasks 1, 2 and 4 are proposed right and nothing else is. So I expect the sorted columns to start 3, 5 and end 1, 2, 4.

The window test should then mark Ana's task 3 right with the plus key. Task 3 joins the tasks one pupil got right and lands between 2 and 4 by task number. The cursor should end on row 1 in task 3's new column. The mark should be stored and confirmed in the model. Toggling the sort off should put task 3 back at the third task column with the cursor unchanged, and no message boxes should appear.